The disassembler keeps its own copies of the CHIP-8 facts: dialects, program file forms, the file reader and number text. These are headers local to it, so they can drift from what the assembler believes. It should take them from a shared chip8 library, so that both tools agree on one set of definitions.

Today the source writer header includes dialects.hpp, forms.hpp and program_reader.hpp from the disassembler's own directory. SourceRequest carries an optional Form and Dialect, and write_source takes a LoadedProgram. The writer and its tests also lean on load_address, form_row, hex_text and count_text, and the reader throws InputError. I'm moving these to the shared chip8 namespace. Form becomes chip8::FileFormat, LoadedProgram's form field becomes format, load_address becomes chip8::program_start, and the error becomes chip8::FormatError. The header then needs only chip8/dialects.hpp and chip8/program_files.hpp. I'm keeping the SourceRequest field order (target, dialect) so callers that brace-initialise it still compile unchanged.

The other option is to leave local aliases in place. I'm not doing that, because an alias would hide which definition is authoritative. Every user has to change along with this: the writer's implementation, the round-trip fuzzer (which now walks chip8::instruction_forms and uses chip8::takes), and the writer tests. Nothing about behaviour should change. The existing expected-text tests and the round trips should pin down byte-identical output, including the header lines that describe the form and the address range.